Whoever sets up the Qt translations at startup cannot tell whether French Qt texts were actually installed, and a translator that fails to load is kept alive for no purpose. The caller should learn which translator, if any, is in effect, so it can later remove or replace it.

Today InstallQtTranslations returns nothing. For French it makes a QTranslator parented to the application and loads the "qtbase" catalogue from QLibraryInfo's translations path. If loading fails, the translator simply lingers as an unused child of the application. The return value of QCoreApplication::installTranslator is ignored as well. So the caller has no handle to uninstall the translator, and no way to know the dialogs will stay in English.

I mean to return the installed QTranslator pointer, or nullptr when the language is not French, the catalogue does not load, or installation is refused. On either failure I delete the translator straight away instead of leaving it under the application. That means a forward declaration of QTranslator in the header and a revised comment there. Callers can still ignore the result, but any that want it probably need a look.

A test should pin down three things: nullptr for English, a non-null installed translator for French when the catalogue exists, and nullptr with nothing left behind when it is missing.